Journey tests still read session state through the old mdM globals: they check the logged-in user's rights via mdM::UserRights, and they fire the autosave tick using mdM::AutoSaveMinutes. The shell now keeps that state in a single session object. These tests need to read from that same source, so they check the values the application really uses and keep building once the globals are gone.

This file contains the end-to-end journey tests. The first-start login test expects mdM::UserRights to be 4095 after login. The library quotation test fires the fake tick source at mdM::AutoSaveMinutes + 1 so that the autosave triggers. Elsewhere the quotation window now gets rights, the login name and the autosave settings from tavo::shell::session(). Its autosave callback returns session().autoSave.minutes(). The frmQ fixtures hold a SessionGuard and set session_->user.rights and autoSave instead of poking mdM. If this file keeps asserting on the globals, the tests check stale state and probably stop compiling once those globals are removed.

So I point both reads at the session. The rights check becomes session().user.rights == 4095. The tick is fired with session().autoSave.minutes() + 1, which is exactly the value the Autosave callback reads, so the "one past the interval" meaning stays intact. The interval is now stored in some other form (the fixtures assign a string such as "2"), so I call minutes() rather than reading the stored value directly. The Journey fixture's setup and teardown probably also need a SessionGuard or a session reset, because state would otherwise leak between tests; that still needs a look. The assertions themselves stay the same: full rights after login, and an autosave file that appears without moving the user.